The command-line tool can check a lexicon against an index file with `verify`, but it cannot create or inspect those `.ind` files itself. Users want an `index` command that builds an index from dictionaries or a list file and dumps an existing one.

Right now the command table returned by commands() registers transcribe, forms and verify among other entries, each as a name, a usage string and a handler with the shared signature taking the argument vector plus output and error streams. verify already expects a FILE.ind, so users need some other way to produce one. I'll add a single indexCommand forward declaration and table entry. It can take the subcommands "build" and "dump" from its first argument, in the same way forms switches on --dump. That keeps the top-level list flat and the usage text in one place: build -o FILE.ind with either --list LIST.lst or one or more DICT.pls, and dump FILE.ind.

The handler itself lives elsewhere and still needs writing. It should reject a missing or unknown subcommand, a missing -o, and giving both --list and .pls files together, printing the usage to the error stream with a nonzero return. Tests should check that the command is dispatched by name, that bad argument combinations are refused, and that a built index dumps back consistently and passes verify.